Each screen that shows an error pop-up repeats the same steps: check that none is already open, play a sound, open it with a title and text, wire the OK button, and on close play a tap and drop it. The repeats have drifted, so some screens skip the open check or differ in sound or button signal. Error pop-ups should behave the same on every screen, with each screen choosing only its sound and close handler.

Today JobPopups::OpenError builds the error pop-up on the root of the given view, sets its title and message and hooks OkButton->OnRelease. Then every caller adds its own pieces around it. JobManager, Network and EditToolList check Popups.Error and play SoundNg, and EditToolList sets the Tag afterwards. StepEditor plays NG only when EditionScreens().stepErrorSound is set, and RemoteTool plays nothing. Each close handler plays SoundTap and calls CloseError. MonitorGraphPage does the whole thing by hand with OnActivate, and OperationWithJob has a private helper of its own. I'm moving all of it behind the shared Unit::OpenMessage and CloseMessage, which take the host, sound and OK-signal choice as options. With that in place, JobPopups::OpenError and CloseError can go, and CloseAll calls CloseMessage with Sound::None so closing everything stays silent.

The per-screen sound has to match what each screen plays now. StepEditor passes Sound::None and plays NG only when OpenMessage reports that it opened one, so a second error while one is showing stays silent. OperationWithJob's Sound enum becomes an alias of Unit::Sound, and its helper and the remaining callers still need checking. Tests should cover: a second open while one is showing does nothing; the tap plays on close; CloseAll closes silently; and the tag reaches EditToolList's pop-up.